When Escape opens the pause menu from the room and the player keeps holding it, the key's auto-repeat closes the menu again at once. The menu then flickers shut instead of staying open. Only a fresh press of Escape should close the pause menu, and a held key should not.

Right now PauseMenuScene::onKeyPressed treats every Escape KeyPressed event the same way. It plays PauseClose and sets finished. SFML delivers auto-repeat presses as ordinary KeyPressed events, so the Escape that opened the menu keeps arriving while the player holds it down, and the menu shuts. The keyboard module is gaining per-key state: held, repeated, press numbers. That gives a way to tell a repeat from a fresh press, so I'll check Keyboard::isRepeat(key) here and include core/keyboard.hpp. I could disable key repeat on the window globally instead, but other scenes probably rely on repeats for held navigation.

The early return still runs for a repeated Escape. That keeps it from falling through to the confirming and other handling below. The finished/nextScene guard stays as it is.

A test should hold Escape so a repeat event arrives and check that the menu stays open. It should also check that a release followed by a new press closes the menu and plays the sound once.